Measurements a user makes on a picture are forgotten when the picture is opened again. They should come back whenever the same picture reappears, even as a renamed copy, since the picture is known by its bytes. The test window also needs two modes: starting with no kept work, or keeping what an earlier window left.

Today the test Window constructor switches on test mode for QStandardPaths and clears QSettings, so every window starts like a first run. That works as long as nothing outlives the settings. Once measurements are kept with a picture under KeptWork::defaultFolder(), that folder sits outside QSettings. Clearing QSettings leaves it alone, so work from one test would show up in the next. I'll give Window a Work enum. Work::Fresh removes the folder recursively before the frmVelmora is created. Work::Kept leaves it in place, so a test can act as if the program were started again. Fresh is the default on the dpi/flags constructor, which keeps existing callers unchanged, and a Window(Work) overload uses the 96×96 dpi.

The removal has to happen after test mode is enabled, so it is aimed at the scratch location and never at a real user's kept work. In the measure tool test, "other.bmp" is identical to "measured.bmp", so with byte-based matching it would wrongly bring the measurements back. I'll change one pixel to tell it apart. I'll also add "copy.bmp" with the same bytes. The tests should then pin down three things: reopening the same file restores the pixels readout, opening an identical copy does too, and a different picture or a failed open does not.